Today a company's data can only live in a local SQLite file, so several people on a network cannot share one company's records. We want the option to keep a company database on a PostgreSQL server instead. The connection takes a host, port, database name and user, and the password comes from PostgreSQL's own password file. Everything that works on a file should work the same on the server: queries, transactions, schema upgrades, checks and compaction. Wherever the app reports the company's location, it should show which server database is in use. Copying a server company to a backup file is not supported for now and should fail with a clear message.

Right now TDatabase is a thin wrapper around a raw sqlite3 pointer. handle() opens the file lazily with sqlite3_open_v2 and sets a busy timeout. TStatement prepares, binds, steps and reads its columns through the sqlite3 C calls. Transactions run BEGIN IMMEDIATE, COMMIT and ROLLBACK as SQLite text. Vacuum issues PRAGMA auto_vacuum plus VACUUM, and IncrementalVacuum steps a PRAGMA. Errors come from raise(), which reads sqlite3_errmsg. All of this assumes a single engine, so a server database has nowhere to fit.

Adding PostgreSQL branches inside each of these functions would scatter engine differences across the whole file. The header comment I want says SQL is written once with ? placeholders and that engine differences are mapped only in unitDbEngine.h. So TDatabase will own a std::unique_ptr<TDbConnection>, built on first use by connection(). That calls either fConnectPostgres(mServer) or fOpenSQLite(mPath, mCreate), chosen by isServer(). TStatement will hold a cursor from connection().prepare(sql) and pass bind, step, reset and the column reads straight through to it. The mHasRow guard stays in TStatement, so a query with no row still reads as an empty text, 0 or NULL, which the settings rows depend on. raise() and handle() go away, and close() just resets the pointer. Transactions call begin, commit and rollbackQuietly on the connection. The destructor keeps its rule of never throwing. Vacuum and incrementalVacuum also become connection methods, since the PRAGMAs only mean something to SQLite.

Some callers use SQLite directly, through PRAGMA user_version, the table lists, integrity checks and read-only mode. For those I'm adding free functions: fStoredSchemaVersion, pStoreSchemaVersion, fTableNames, fTableColumns, fStorageProblems, pPrepareNewDatabase, pPrepareForLargeRead and pMakeReadOnly. Each one forwards to the connection, and those callers will still need a look to switch over. I'm also adding ChangedRows next to LastInsertRowId. The saved-documents list drops its own TListStatement and sqlite3 calls. For its repeated-text cache it needs the raw bytes, so TStatement gains a utf8(column) accessor. A null data pointer in that view marks a NULL. The list filters compare strPaidInFull and strRecurring as '0' text, because PostgreSQL won't compare a text column with an integer the loose way SQLite does.

The server choice is global to the process. pSetCompanyServer stores it, fCompanyOnServer checks isSet() (a non-empty database name), and OpenCompanyDatabase picks a server or a file from that. fCompanyLocation is for messages. It falls back to fDatabasePath() for a file and otherwise gives "database on host[:port]", with host defaulting to localhost when empty and the port shown only when it is above 0. BackupDatabase still needs a real sqlite3 handle for its file copy, so it will fetch one through fSQLiteHandle. On a server that returns null and I throw EFileCopyError saying a server company isn't copied into a file here. The move constructor has to move mServer and the connection too.

Edge cases: a move must leave the source with no connection, so its destructor doesn't close a live one. rollbackQuietly has to swallow errors. In TStatement::step, mHasRow must be false before the cursor's step so that it stays false if the step throws. The empty-statement check and the busy-timeout setup move into the SQLite engine, and I should confirm they really live there.

For tests, the shared test folder should be able to run the whole suite against a server database. It creates a fresh database, sets it as the company server, and drops it on teardown, after the list connection is closed. The tests should pin down a few things: a no-row query still reads empty, LastInsertRowId and ChangedRows agree across both engines, the recurring and unpaid filters return the same rows, and backing up a server company fails with EFileCopyError and writes no file.